The popup's description text is set in a hardcoded Tahoma 9 bold font, and the alerts list elsewhere hardcodes Verdana 10 bold. These fonts may be missing or look wrong on some systems. Popup and list fonts should come from one shared place, so they stay consistent and are easy to adjust.

Right now the TPPfrm constructor builds its own QFont("Tahoma", 9, QFont::Bold) for DescriptionMemo. TAlertsForm does the same for AlertsList with Verdana 10 bold. Each form names a family and size inline. If that family isn't installed, Qt falls back to some substitute, and the two forms can drift apart. Changing a font means finding every call site. I'd rather have a small ui/Fonts header exposing PopupFont() and ListFont(). Each form then asks for a role ("popup text", "list text") instead of a concrete face. Keeping the roles separate, rather than having one shared font, keeps the popup and list independently tunable, as they are today.

The rest of the DescriptionMemo setup stays as is: word wrap, plain text, pointing cursor, and the event filter. I need to include ui/Fonts.h in both forms. A test should pin down that PopupFont() is bold and gives a usable family even when Tahoma is absent, and likewise for ListFont().